When the product is already installed and someone runs setup again and uses 浏览.. to pick the installed folder, or a folder inside it, the wizard appends the product's name to it. The result is a second installation nested inside the first, with a fresh database, while the real installation and its data sit untouched beside it. The same happens with an unattended target inside an installation. Choosing the installed folder, or anything inside it, should mean installing there again. Installing into a different folder should be possible, but the user must be told that the installed data stay behind, both on the page and before anything is copied.

Today `Browse()` takes whatever the folder dialog returns, adds a slash if it is missing, and then always appends `info_.chName`. If the user picks `/opt/澄岳ERP/`, the target becomes `/opt/澄岳ERP/澄岳ERP/`. That is a new install nested in the old one, and the database the user cares about is left where it was. `proposedFolder()` already knows the installed folder. It reads `InstallPath` from the product's `Console` and `Desktop` keys, and reads the `Desktop` key first for a Net client. But that knowledge lives only inside `proposedFolder()` and returns a single string. The browse path never consults it, so it is the cause of the nesting.

I'll move that registry walk into a shared setup unit that returns the installed folders in preference order. `proposedFolder()` then takes the first one or falls back to the default. `installedFolders()` in the wizard only wraps that call and returns nothing when `reinstall_` is false. A second helper maps a chosen folder onto an installation folder. If the chosen folder is an installed folder or lies inside one, it resolves to that installation. Otherwise the browse case still appends the product name, as before. The unattended runner needs the same mapping, with the last argument false so that the `--target` it is given is not extended with the product name. Putting the mapping in one place is better than patching `Browse()` alone, because unattended `--target` has the same flaw. It should print a line when it redirects the target.

Choosing a genuinely different folder on a reinstall is still allowed, but the data do not follow. I want the user to see that while they can still change their mind. So I'll add a red, word-wrapped label under the path. It is shown or hidden from one text that compares the installed folder with the target for the given edition. Both `showPage(3)` and `Browse()` set the target through one `showTargetFolder`, so the label can never go stale. On top of that, the run itself asks an OK/Cancel question before `mkpath` when the folders differ. For that, `InstallChoice` has to carry `installedFolder`, and the run has to report a declined answer so the wizard can treat it like `targetUnwritable()`. In that case nothing is installed and the buttons come back.

There is an edge case in that early return. By the time the question is asked, the target directory may already exist if the dialog or an earlier step created it. The question comes before the run's `mkpath`, but I'll still record in the wizard whether the folder existed before `PrepareRun`. If the wizard made it and the run is declined or the target is unwritable, it removes that empty directory with `rmdir`. Because it is `rmdir` and not a recursive delete, nothing with content is lost.

In the run, the uninstall record should only be started when the edition actually has the part being installed. A run with no part would otherwise overwrite an earlier installation's record, so `StartUninstallRecord` moves behind a `hasPart` check. The unattended output switches to a copied-file callback, so it prints only files that are really in place.

The test should install the built package through the wizard, then write a row into the single-user database with sqlite3. After that it should reinstall by browsing to the installed folder, and also to a subfolder of it. Each time it must assert that the target resolves to the installation and that the row count is still 1. It should also check that a truly different folder shows the label and that declining the question leaves nothing copied.